Tests and benchmarks across the suite each call the registry's test-only reset directly whenever they switch prefixes or want a fresh reload of the hives. I want one shared test-support helper that every test and benchmark goes through, so that what "start the registry over" means is decided in a single place.

Right now this env test, like many fixtures and helpers elsewhere, calls reg::ResetForTests() by hand. In this test that happens after pointing WINEPREFIX at a second prefix, so that expansion and folder lookups reload from the new hives. The same call is spread across set-up and tear-down in fixtures, in the PrefixInUse guard, in the benchmark prefix, in the sample-machine planter and in one-off "new process" steps. If resetting ever needs more than that single call, every one of these sites has to be edited separately. A header under tests/support that provides testsupport::ResetRegistry() gives one place to change, and it keeps test-only plumbing inside the test support code.

I leave the order of operations alone. Flush still comes before the reset wherever a test depends on state persisting to disk. This file needs the new include, and this call site switches to the helper. I still need to check that no direct calls remain anywhere. The existing expectations, such as the expanded windir and the Documents path, already pin down that the reload takes effect, so no new test is needed.